The screenshot manager silently falls back to the X11 screen grabber whenever no grabber factory has been set. Capture stays tied to X11 even when the app composes its platform services per session. The manager should use only the grabber its owner supplies.

Right now captureFrame builds a unique_ptr<ScreenGrabber> from m_grabberFactory when one is set, and otherwise constructs an X11ScreenGrabber itself. That fallback is the only reason this file includes X11ScreenGrabber.h. It hard-codes a platform choice in a shared object, the same pattern I'm removing from ShortcutRegistry, which used to create an X11HotKeyBackend by default. Adding a session check here would keep platform knowledge in the manager. I'd rather have it use whatever factory it is given. When none is set, it passes nullptr to ScreenCapture and no longer builds the grabber up front.

The risky edge is a capture with no factory. I still need to check that ScreenCapture copes with a null grabber, for example by reporting failure through the done handler rather than dereferencing it. Whatever sets up the app's services for a session probably has to install the grabber factory, and that needs a look too. Tests already install an OffscreenScreenGrabber factory. A test should pin down that the factory's grabber is the one used, and that capturing without a factory does not crash.